When a program draws points or short strokes scattered across a picture surface, the window repaints far more than it needs to. The changed area is tracked as one bounding rectangle, so two points in opposite corners repaint and copy almost the whole image. On large surfaces with scattered drawing, such as a map taking strikes, this wastes a lot of time per repaint. The view should repaint and copy only the parts of the surface that actually changed. What it shows afterwards must still match the surface exactly, including after the view has been hidden and shown again.

Today PictureView asks the picture for one PixelRect through TakeChangedArea, offsets it by frame_, and passes it to update. Both surfaceChanged and repaintChanged work this way. paintEvent then intersects the event's bounding rect with the surface and copies that one part of ShownImage. The picture only ever widens a single box, so scattered changes grow it to cover nearly everything. Even if the picture reported finer pieces, paintEvent would still copy the whole bounding area, so the view needs changing as well.

The picture now reports non-overlapping rectangles of whole kChangeTile tiles through TakeChangedAreas. In the view I'll collect these into a QRegion, each offset by frame_, and pass that to update. I'll put this in one helper, TakeChanged, so surfaceChanged and repaintChanged build the region the same way. Qt keeps a region in a paint event, but the easy habit of reading the event's bounding rect would undo the gain. So paintEvent has to loop over e->region() and clip each rectangle to the surface. I'll take ShownImage once before the loop, not once per rectangle. Qt may merge or split the rectangles, but the region still covers exactly the changed pixels, so copying rectangle by rectangle stays correct.

The edge cases stay as they are. A hidden view drops nothing it needs, because showEvent still throws away what was gathered and the whole view is painted on show. A batch that is already pending still merges later changes into the gatherer's repaint. An empty region returns early, just as an empty rect did. The frame lines and the border drawn over the surface are unchanged: the frame lines are still painted before the image, and the border after it.

The remaining callers of the old name, including the tests, need renaming to TakeChangedAreas. The useful test is on the picture side. A window that copies only the returned rectangles must end up equal to the surface. The rectangles must never overlap and must stay inside the bounds. The surface should be sized so tiles are cut short at both edges, and nothing should be left to take after a look.